When a long document is streamed out page by page, the scratch qpdf document still grows by a page object and a content stream for every page written. It grows because qpdf never forgets an object. A long merge therefore holds a record of every page it has written. Memory and object count should stay flat after the first few pages, and each page must still keep its own content, size and compression.

Today endPage builds a fresh page dictionary and a fresh content stream in the scratch document for every page. ScratchObjects writes them and drops its own record, but qpdf keeps every object a document ever had. Nothing needs a written page afterwards except the page tree, and that refers to it by number. So the plan is to write every page after the first from the same two scratch objects. The first page stays as it is because the open action points to it. ScratchObjects then needs a way to forget the number and written state of such an object, so that it gets a new number and is written again. That is renew, which erases the object's entry.

The keep flag lives in Entry, so renew would wipe it along with the entry. I therefore move it into a separate set of object IDs that outlives renewal, and drain checks that set. PageBuilder::finish has to fill a content stream it is given and return a direct dictionary, and the caller places that dictionary into the page slot with replaceObject. A test should write a few hundred pages that alternate between compressed and short content and check three things: the object count stops growing after the third page, qpdf --check passes, and every page keeps its own MediaBox, its own Filter presence and its own content text.